The charts in the multiple dynamic window always label their axes and values with a decimal point, even when the interface is in French. These numbers should use the interface's decimal separator, matching the rest of the program, so that readings look consistent to the user.

In the MultipleDynamicWindow constructor, each per-foot QChart is created with its legend hidden and a title, and then gets one pair of value axes for its whole life. Nothing tells the chart to localize its numbers. By default Qt Charts formats axis labels C-style, so the decimal point stays a point whatever the program's default QLocale is. The program probably sets that default locale from the interface language at start-up, so the chart is the part that ignores it.

The simplest fix is to turn on setLocalizeNumbers and give the chart QLocale(), the application default, at construction. I'll do the same in the other chart classes so they all behave alike. I take the locale once at construction, so a chart that already exists probably keeps the old separator if the language changes later, which seems acceptable. A test should set a French default locale, build the window, and check that an axis label shows a comma.